A memo set to read-only does not yet reliably behave like a read-only control toward clipboard and delete messages. When a read-only memo receives a cut, the selected text should still go to the clipboard, but the memo's text must stay as it is. Paste and clear must leave it unchanged too. Once the memo is editable again, cut and clear should take the text out, and a user's change should mark the memo modified. Clearing the selection from code should remove the text, keep the edit value in step, and leave Modified false.

The memo wraps a native edit window, and the existing tests already drive it by sending clipboard messages straight to that inner window, as the max-length paste test does. What these tests do not yet pin down is how WM_CUT, WM_PASTE and WM_CLEAR behave when the properties say ReadOnly. For the user, a read-only memo should still let text be copied out. A cut is really a copy plus a delete, so the copy half should still happen and only the delete half should be refused. I still need to check the memo's message handling to see where those messages go today. If the memo handles them itself, it may skip the read-only check or do nothing at all on cut.

The rule I want is this: cut always copies, and it changes the text only when the memo is editable. Paste and clear do nothing while the memo is read-only. I would rather put this rule in the memo's own handling, which reads its ReadOnly property, than trust the native read-only style. The property is the source of truth the rest of the control reads. Relying on the style would also tie the behaviour to whether the style was synced at the moment the message arrives.

The user path and the code path need different treatment of Modified. A cut or clear coming through the window is a user edit, so after I reset the flag with SetModifiedFlag(false), it must come back true. ClearSelection called from code is a programmatic change, so it has to remove the selected text and update GetEditValue, but it must leave Modified false. Mixing these up is probably the easiest way to break existing change tracking.

The test builds a shown memo with "alpha beta" and puts text on the clipboard through small local helpers that use CF_TEXT. It checks that a read-only cut of "alpha" copies it but leaves the text whole, and that paste and clear after that change nothing. Then it makes the memo editable and checks the editable paths: a cut of " beta" leaves "alpha" and sets Modified, a clear of the first two characters leaves "pha", and a code-side ClearSelection leaves "ha" in both the text and the edit value while Modified stays false.